Timed waits trust the monotonic clock without checking it. If clock_gettime fails, the timeout deadline is built from garbage. The clock read should report failure so that a timed wait can fail cleanly with an error instead. The read should also be routable through the runtime's syscall layer, so tests can make it fail.

Today rt_now_ns calls clock_gettime(CLOCK_MONOTONIC) and ignores the return value. It hands back whatever sits in the uninitialised timespec. Its callers, mainly the deadline arithmetic in the wait loop, cannot tell a failure apart from a real time. I'm replacing it with rt_clock_ns, which writes the time through a pointer and returns 0 on failure, leaving errno as the clock set it. Returning a sentinel value such as 0 or UINT64_MAX would be ambiguous and easy to misuse. An explicit status forces each caller to decide.

The call goes through RT_SYS(clock_gettime), like the other libc calls being wrapped. That probably lets tests inject a failure. The header declaration has to change, and the wait loop needs to translate errno with rt_error_from_errno and fail the wait. It must still honour a handover that raced with the failure. A test should make the clock fail in a timed wait and check for WAIT_FAILED with the mapped error. Infinite waits must be untouched.